After loading a saved game whose replayed words score differently from the saved scores, the "Scores changed" warning always says the game was replayed under the current settings. That is false when the file carries its own rules, since it is replayed under those. The message should name the rules actually used. It should also appear over the loaded game's board, with that board fully drawn.

Right now RescoredText hardcodes "replayed under the current settings" into the message. VLFrame::ReadGame shows the box straight after LoadSaved, before LoadGame has refreshed the canvas, the racks and the player. A file with rule lines is built from fileStart_.rules, so for that file the text is wrong. A file without rule lines is built from the current settings, and for it the text is right. The other cause of differing scores is records edited by hand, and the header comment should mention that too.

I'll give RescoredText a two-valued enum saying which rules the game was replayed under. I prefer it to a bool because call sites read clearly. I'll move the message into LoadGame after RefreshPlayer, shown only when the load succeeded, and choose the enum from whether fileStart_.rules is set. The tests should check both wordings of the message. A frame test with a rules-bearing, hand-edited file should also check that the racks stay hidden while the box is open.